The main window lays out the chip option panel's controls, but nothing behind them works: choosing a model in the device tree, reading a chip, or using the option controls has no effect. The window should keep track of the selected model and the connected chip's status, fill in and list the options, show MCU information, and respond to the option controls, with confirmation prompts where they are needed.

Today frmMain owns only the control registry, the step frames, the tab pages and the text message pane. Its constructor connects the tab strips and calls both click handlers once. The option panel logic lives in separate components, among them an option table, a chip readback, an option listing, an MCU info display, the panel itself and its handlers, but the window never creates them, so the panel is not driven by anything. I am making these components members of frmMain. Each one takes references to the state it needs: selected_MCU, chip_status, UI_state (0 idle, 1 operation running, 2 options locked, 3 running while locked), registry_ and pane_. Because they hold references, member order matters. The state members come first and each component follows its dependencies, so construction uses only objects that already exist. The handlers also get a MessageBoxPrompter member for prompts.

I am putting the connections in a new wire_option_panel() method that the constructor calls last, after the tab setup. I use a dedicated QObject, option_panel_connections_, as the context for those connections instead of `this`. Declared last, it is destroyed first, so the connections drop before the panel and its handlers are torn down, and no signal can reach a dead component. A test should build the window, check that the controls are wired, and destroy it without a crash.